The on-screen tests of the drift correction window repeat the same block at every point where they look at the window. Each time they process pending events, find the host window, write a screenshot under a given name, and check it for captions that do not fit and for controls that overlap. There are five copies across four tests, and they have already drifted apart: one skips the overlap check, and one reuses a window it fetched earlier. The wanted outcome is one shared way to take and check a screenshot, so that each test states only its name and whether overlaps are checked.

Each drift-window test ends the same way. It calls QApplication::processEvents, gets the window with host.windowOf(w), asserts it is not null, prints "screenshot:" with the path from test::writeScreenshot, and expects empty problem lists from test::layoutProblems on the window and from test::overlappingControls on the form. The copies differ in two ways. LongSequence leaves out the overlap check, because 2000 rows give 21 x labels whose own layout is what that test checks. The second half of WithoutAFitToShow skips the lookup and reuses the `window` pointer it fetched for the first screenshot.

I want a helper in the anonymous namespace, next to OnScreen. Call it lookAt. It takes the QtHost, a forms::Form, a C-string name, and a bool for overlaps that defaults to true. Taking the form as forms::Form& means it probably needs to be the base type that both host.windowOf and test::overlappingControls accept. That should hold, because both are called with frm_Regress today, but I still need to check that neither is a template or overload that only takes the concrete form. The name arrives as a const char* and becomes a QString through QString::fromLatin1. The names are plain ASCII, so that is enough and saves every caller from wrapping it in QStringLiteral.

One subtlety is the ASSERT_NE inside the helper. An ASSERT in a void helper returns only from the helper, not from the test. If the window is missing, the test keeps running after lookAt returns. That is acceptable here, because each call comes at a point where the test has no further steps that depend on the window. The exception is WithoutAFitToShow, which continues after its first lookAt. But what it does next goes through the form and its store, not the window pointer, so a failed assertion still leaves a recorded failure and nothing dereferences a null. To tell which screenshot failed, I put a SCOPED_TRACE(name) at the top, so every expectation inside carries the name.

Looking the window up again on each call, rather than passing in one fetched earlier, is deliberate. It is simpler. It also means the second screenshot in WithoutAFitToShow checks whatever window the host reports at that moment, which is what the test means to look at. I considered making lookAt a method of OnScreen. But LongSequence and the others build their own host and form in varying ways, so a free function over the host and form fits every caller without reshaping the fixtures.

LongSequence passes false for overlaps, which keeps today's behaviour of checking only layout problems there. The other calls use the default and keep both checks. The screenshot names stay as they are: drift_window, drift_window_voided, drift_window_2000, drift_window_no_fit, and drift_window_secondary_changed. Anything that collects the PNGs from the build tree therefore finds the same files. The printf line stays, so the paths still show in the test output.

No behaviour under test changes, so there is nothing new to pin down. The measure of success is that the four tests still pass, write the same five screenshots, and report the same problems as before. Any future screenshot in this file should go through the helper, so that its checks cannot drift apart again.